The app has no way to look back at past study. Users work through the statistics topics, such as distributions and population estimation, but cannot see any record of that work. A "学習記録" (study record) item, with L as its access key, should open a dialog that shows the learner's record. It belongs at the end of the same top-level menu as those topics, set off from them by a separator.

The menu template is a flat table in which a depth number and the kMenuPopup and kMenuEnd flags encode the tree. The 母集団の推定 popup carries kMenuEnd today, so it closes its parent menu at level 1. Appending a new level-1 entry therefore means moving that end flag. The popup keeps kMenuPopup alone, its last child 比率の推定 still ends the popup, and the new level-1 record item takes kMenuEnd so the parent menu still closes before パズル at level 0. A level-1 kMenuSeparator goes between the popup and the new item. If I leave the end flag where it is, the item lands outside the intended popup and the menu tree is malformed.

The record dialog needs its own template. I add kDialog119 to the RegisterTemplates list so the template is registered, and I register a factory for kIddRecord. The app's OnCommand handles kCmdRecord by running the dialog modally. kCmdRecord, kIddRecord and the kDialog119 definition all need to exist in the resource headers. A test should check that the menu parses into the same nesting as before, with the record item and separator inside the statistics popup and パズル still at the top level. It should also check that the kCmdRecord command opens the dialog.